Opening a project file is too forgiving today. Lock entries that are out of range get clamped or dropped, and values of the wrong type are quietly converted. A rake cap written as text reads as no rake. Absurd figures are tamed instead of rejected. The user opens a file the program would never have written and gets a project that differs from it, with no warning. The wanted behaviour is that such a file is refused, the error names the offending value, and the current project is left unchanged. The one exception is the last solve configuration, which still gets checked again on re-solve. The project-file tests should match this.

The reader is being tightened so that a file the program would not have written fails to load, with a fault naming the key, the value and what was expected. The lenient helpers go away. Before, `amount` read anything unusable as 0 and `probability` clamped to 0..1. Node meta used the variant conversions with no check. Results that were not an object gave a bare failure string. My job in this test file is to stop asserting the old tolerance. The new refusals belong in the load suite, in ProjectLoadTest.MalformedPartsAreRefusedAndChangeNothing.

Three places in this file still rely on the old leniency. The first is TheResultKeepsItsSolvedBoardAndRake. It inserts "oops" as resultRakeCap and expects it to read as no rake. Text where a number belongs is now a wrong-type fault, so this test would fail to load the file. The case the test actually wants to keep is a stored figure that has no value, and null expresses that. I switch the value to QJsonValue::Null and reword the comment to say that a null rake figure reads as no rake. I have to confirm the reader really treats null as "no value" for the rake figures and does not fault it. If it faults, this test will show it.

The second is DamagedFilesAreRefusedAndChangeNothing. Its "accepted variations" file writes four locks at node 2: a probability of 1.7, an action index of -1, an empty hand, and one valid entry. The test then expects two survivors, QQ with 1.7 clamped to 1.0 and TT with its missing probability read as 1.0. A clamped or dropped lock is now refused. The file also says it holds no results, so there is no tree a lock could point to. I replace the locks with an empty array, keep the version-as-text and caches-without-results variations, and drop the assertions on surviving locks. The check that the previous project's locks are gone at node 0 stays, because loading a lockless file must still clear them.

The third is WrongTypesAreReadAndAbsurdValuesTamed, which contradicts the new contract almost everywhere. It asserts that "200" as resultIterations reads as 200 and that "true" as hasResults is accepted. It also asserts that -5 iterations becomes 0, that 1e308 exploitability becomes NaN, that an array as an EV reads 0, and that a frequency of 7 is clamped to 1. Under the new reader each of these is a refusal, and the load suite covers them, so copying them here would duplicate it. The only part with real meaning still is the last solve configuration. lastUiCfg is still read with conversions because a re-solve passes through the same checks as any start.

So I reduce that test to TheLastConfigurationIsTamedForAReSolve. It saves the solved project, sets thread_count to -5 in lastUiCfg, marks hasResults false and removes results. It sets nodeCaches to an empty object rather than the old junk "data" entry, since a wrong-kind cache is probably refused now too. It sets nodeLocks to an empty array. I also replace the shared `load` lambda with a direct loadProject call and an ASSERT on "ok" that prints the error. A failure should then show the fault text rather than fall through to confusing expectations.

The test must pin down four things: the load succeeds, the tree is empty, the node caches read empty, and reSolveWithNodeLocks runs despite the bad thread count. The existing tail after the re-solve call stays as it is. I should check that the includes for std::isnan in this file are still needed once the tamed-exploitability assertion is gone. Leaving them in is harmless either way.